The WebDAV listing gives up on the first refusal. A user whose server keeps its tree under "/dav" or "/webdav", or who gets a redirect to another path on the same server, ends up with a connection error and no folder listing. The listing should follow same-server redirects up to a small limit and look in the usual DAV locations, but it must not follow a redirect to another host, port or scheme. Failed MOVE requests should also appear in the request history.

Right now SendPropfind does a single depth-1 PROPFIND on currentPath and parses the reply. It keeps no record of the status or the Location header, so the caller can't tell a redirect from a refusal. I'm renaming that body to PropfindOnce and having it report the status and Location through out-parameters. A new SendPropfind then loops over it. Before any listing has succeeded, it tries "/dav" and "/webdav" after a refusal. It follows a redirect only when the target is this same server, and it counts redirects against kWebDavMaxRedirects so a redirect loop can't run forever. When nothing works it ends in state 5. I'd rather do this by hand than turn on curl's follow-location, because I have to check the host, port and scheme myself and update currentPath.

MoveResource gets an optional status pointer and a history command. Callers can then tell when a name is taken, and the move gets logged with its start time even when no response came back. The status is set to 0 in that case. The header declarations change as well. A test should pin down that a 302 to a different port, to a scheme-relative URL on another port, or to ftp is not followed: the result is kFtpConnErr, baseAddress stays the same, and the other server receives no request.